The version and library-feature tests do not follow the project's formatting style, and the updater source has the same problem. Trailing comments have one space before the `//` instead of two. Several case tables and one long stream expression are wrapped by hand rather than by the formatter, and short `if` bodies sit on the same line as their condition. Running the formatter on these files therefore produces unrelated churn. I want both files brought into line with the formatter's output, with no change in behaviour. Then later reviews show only real changes, and any automated format check can pass on these files.

The test file checks `aVersion_Pack`, the parse helpers, `aVersion_IsAtLeastCompare`, the feature-name lookup, and `aDefs_GetModelName`. Its logic is fine. The layout is what disagrees with the formatter. Trailing comments use a single space, as in `continue; // legacy layout cannot hold it`, the "a second release is harmless" note, and the closing `} // namespace`. The `PackCase` and `CompareCase` arrays are written one entry per line. The `NamesMatchExactly` table is wrapped at arbitrary points. The failure message in `IsLexicographic` breaks before `"." << int(c.b[1])`, even though more fits on that line. In the updater source, guards such as `if (!store) return 0;`, `if (*number == build) return true;` and the spinner `while` loop keep their bodies on the condition line.

The cause is that these files were written or edited without the formatter being run, or before its current settings were in place. The fix is mechanical: run the formatter over both files and keep its output. I do not hand-adjust spacing, because a hand edit would drift from the tool again on the next run. The goal is for the tool to leave these files untouched.

One alternative the code itself suggests is to fence the case tables with formatter-off markers and keep one entry per line. That layout reads more easily, and the formatter packs several entries onto a line even though the arrays end with a trailing comma. I still accept the packed output. Markers scattered through the tests would be an exception to maintain, and the tables stay short enough to scan. The columns the formatter aligns within the packed rows also help readability.

The main risk in a pure reflow is the tables. I need to confirm that every tuple survives with the same values in the same order. For example, `{2, 14, 3, 0x2E000003u}`, `{1, 16, 0, 0x10000000u}` and `{0, 0x3A, 9, 0x0A000009u}` must still be present. Each trailing comment must still follow the entry it describes. After packing, "first current-layout version" ends the line holding `{2, 15, 0, 0x2F020F00u}`. That line also holds `{2, 12, 0, ...}`, so the pairing is a little looser. Similarly, "minor above 15 loses its high bits" ends the line with `{1, 16, 0, ...}`. I accept this, but I check that no comment ends up beside the wrong case. In the updater file, I check that each split `if` still guards only its single statement, since none of them use braces.

Apart from these two files, other sources in the project probably have the same drift. They still need a look, so that the format check is consistent across the tree and not clean only here. The updater changes are limited to whitespace and line breaks. I verify that `buildNumber`, `_valid_build`, `Download_Firmware` and `Get_BuildListLocal` keep identical statements, including the `WriteFile` call, which is only rewrapped onto a new line after `=`.

No new test is needed, because behaviour must not change. Success means the existing suite passes unchanged: every pack, parse, round-trip, compare, feature and model-name case gives the same result as before. Running the formatter again on both files should then produce no further edits.